Format 8 stores the catalog as a tree, but a manifest row cannot record whether its snapshot's catalog is a tree or a run. Restoring or verifying a snapshot after the switch from format 7 therefore cannot tell how to read that catalog. Each row needs to record its catalog form. Rows from a version-7 file must keep their current bytes. A reader that does not expect the new form must refuse such a row with a clear error instead of misreading it, and an unknown form value must also be rejected.

Today the manifest codec writes each Snapshot as a nine-element row, and the existing test pins the widest such row at eighty-two bytes. The flush path builds that row from the header, and the code that seals the index and manifest is being pulled out of RunMetadata::write so a tree layout can share it. That shared step needs to know the row's form, so it takes a catalog_tree flag, and RunMetadata passes false. Snapshot itself gains catalog_tree, and the codec has to carry it.

I'll give a tree row a tenth element, the form, and leave run rows at nine elements. That keeps every version-7 row byte-for-byte unchanged. The other option, always writing ten elements, would change old files and break version-7 readers on rows they could otherwise read. Decoding the tenth element is allowed only when the caller says the file is version 8. The plain decode_manifest(bytes) keeps rejecting a ten-element row with "invalid length 10, expected struct Snapshot of 9 elements", so an older reader never quietly drops the form. A form value other than the tree's must fail with "unknown catalog form 9" or the equivalent for whatever value appears. A tree row is larger, so the page bound used for manifests probably needs its own maximum tree-row size, and I need to check the bound against it.

The test should pin the encoded tail of a tree row exactly, ending in the form byte, and check that a run row and a tree row round-trip under version 8. It should check the version-7 error text, and that a tree row of widest-encoding values encodes to one byte plus the tree-row maximum. Finally, changing the form byte to 9 must be refused.